Drawing the board is slow because every hexagon picture goes through StretchDIBits, and on an ordinary unscaled canvas that means the general QPainter path, which costs several times what a plain nearest-pixel copy would. The wanted outcome is faster stretching of DIBs into memory images. The picture must not change: a bitmap target and a recorded picture that is replayed later must show exactly the same pixels for one-to-one, enlarged, uneven, shrunk, partial, out-of-range and off-image rectangles.

Today StretchDIBits builds a QTransform from the destination and source rectangles, flipping it for bottom-up DIBs, and then hands the image to the painter, with special handling for SRCAND on raster targets. That path is general and correct but slow. The board output stretches one picture per hexagon, so the cost adds up. Most of those calls hit a QImage that has only a translation, so I want a direct pixel loop for that case, placed just before the painter path and returning src.height() when it handles the call.

The fast path has to agree with the painter, which samples the source pixel under each destination pixel's centre. So the source column is XSrc plus floor((2·dx+1)·SrcWidth / (2·DestWidth)), and rows are done the same way, mirrored when bottomUp. I do the arithmetic in long long. Columns and rows that fall outside the DIB are left untouched, which covers negative XSrc/YSrc and sources larger than the DIB. The destination rectangle is intersected with the image bounds and with the clip region. I only handle RGB32 and BGR888 targets, and only a clip that is a single rectangle. Anything else, or a transform that is not translation-only, falls back to the painter. For SRCAND I AND the channels. For a plain copy I write them and set alpha to 0xFF on RGB32. I precompute the column map once per call.

The test should render the same StretchDIBits call into a QImage directly and into a QPicture that is replayed onto an image. Only the first goes through the new loop, so the two images must be equal. The cases are one-to-one, doubled, an uneven scale, shrunk, a part of the source taken from below, a source extending beyond the DIB, and a destination partly off the image.